A streamed response whose next piece has to wait, such as an export page on a locked database, should hold up only its own connection. Today it probably blocks the server's event threads, so a few such exports can stall every other request, including trivial ones. A slow export must not make the rest of the web interface unresponsive. Once the wait ends, each stream should still finish with its full body, in the right order. This needs a regression test that fills every event thread with a waiting stream and checks that other requests are still answered promptly.

`Connections.WaitingHandlersDelayNoOtherRequest` already covers a handler that blocks, so handler bodies are kept off the event threads. A streamed body is different. The handler returns at once after setting `res.stream`, and the producer is called later for each piece. Probably that later call happens on the event thread that writes the connection. If the producer then waits on a lock, that thread stops serving its other connections. With `ServerLimits{}.eventThreads` such streams open at once, nothing gets through.

The fix I want is to run the producer on a worker and hand each finished piece back to the event loop to write. That follows the rule the server already applies to handlers. Adding more event threads only raises the number of waiting exports it takes to stall everyone. A non-blocking contract for producers would push the problem onto every caller of the store. I still need to check a few things in the server code. The empty string must still end the stream. A `Result` error from the producer must still close the connection cleanly. A client that goes away while its producer waits must not leave the connection or the worker behind. The stream's pieces must stay in order, so at most one producer call per connection may run at a time.

The test pins this down. The stream route returns "first,", then blocks on a condition variable, then returns "second", and ends with an empty piece. It opens exactly as many of these streams as there are event threads and waits, with a timeout, until every producer is blocked. Then it fires 20 `/fast` requests from `std::async` and requires them to finish within 10 seconds, which is why `<future>` is needed. After that it releases the producers. It expects all 20 fast replies to read "fast", and every stream reply to be complete with body "first,second". The release happens before `fast.get()`, so a failing run reports the error instead of hanging.

The shared test client now lives under `support/`, like the other test files. This file's include becomes `support/web_client.h`.